Expanding a format file is slow on long lines that hold many placeholders with long values. Every placeholder rewrites the rest of the line, so one full-length line can cost about a hundred rewrites of text that grows to tens of kilobytes. Most such lines could be filled in one left-to-right scan with exactly the same text. The output must not change, including for values that themselves contain placeholder markers. When a memory request is refused, expansion should still give the full text wherever a slower route can produce it.

Today the allocation-refusal row for format file expansion expects this order of requests: the read buffer, the converted UTF-8 text, the replacement on the FUNC line, the larger working area for the long value, and that value's replacement. So refusing the third request leaves "<@FUNC@>" in the output, and refusing the fourth or later leaves "<@LONG@>". Once lines are filled in one scan, that order no longer holds, and the expectations have to follow the new sequence.

Under the direct fill, the FUNC line needs no request of its own, and the LONG line is filled in one scan into a larger working area. If that area is refused, the direct fill should hand the line to the passes, which get areas of their own. Either way FUNC and LONG come out fully expanded. I don't want a refusal to quietly drop a value that the passes could still produce. That is why I keep the pass-by-pass route as the fallback and don't fail the line.

To keep the pass route covered, I add a NEST line whose value is "<@FUNC@>". A value holding a marker has to go pass by pass, so the next request after the LONG line's area is the replacement on NEST. The value is inserted after the region being handled and is not expanded again, so the expected NEST text is the literal "<@FUNC@>". When request 4 is refused, the placeholder "<@NEST@>" stays instead. The test should pin exactly this: FUNC and LONG always expanded, and NEST differing only at request 4. Refusal indices that make the call return early still need a look against the new order.